While the render thread waits for a crossfade to finish before loading a new impulse response, it only checks the thread's own exit flag. The exit check passed into the render-service path is ignored. So a caller that drives servicing directly, such as a test calling it from its own thread, cannot stop that wait. The wait should honour the same exit condition as the rest of the servicing work.

Today `serviceRenderRequest` receives a `toldToExit` check and uses it both for rendering and right before it installs. Then it calls `installResponse(*entry, true)`. Inside, the wait loop spins while `newIrReady`, `waitingForNewIr` or `crossfadeActive` is set, and it bails out only on `threadShouldExit()` or `renderRequested`. That loop therefore depends on the real thread's flag and not on the caller's check. This is inconsistent, and it matters when servicing runs outside the thread, as in a test that stops the render thread and calls `serviceOnce` from a `std::thread`.

I could add a third parameter, but the boolean and the exit check always go together. The render thread has a check, and `prepareToPlay` has neither. So I replace the bool with a `const ExitCheck*`. A non-null pointer means "from the render thread", and the loop calls it. `prepareToPlay` passes `nullptr`, and the header declaration and its comment need updating too. A test should set up a switch in progress, run servicing from another thread, and check that nothing loads into the next set until the crossfade ends. After that, the second response should be pending.